The service cuts off request bodies by a fixed deadline that grows with the declared length. An honest client on a slow link therefore loses a large push, while a client that drips bytes keeps its slot for the whole deadline. Replies to slow readers have a similar problem. At the connection cap, only idle or head-sending connections make room. Nothing limits how much body data is in flight at once, either overall or per account or address.

Heads are also read loosely compared with HTTP/1.1: duplicate Host and Content-Length headers, absolute-form targets, bare LF line ends and version strings all need handling. A 1.1 request with no Host should get 400, not 421.

Slow but steady transfers should succeed, stalled ones should be cut off promptly, and the service should stay fair under load.

Today `ServiceLimits` gives a body `bodyDeadlineMs` plus `bodyDeadlinePerMebibyteMs` per declared MiB from the end of its head. Under test settings of 400 ms plus 8000 ms per MiB, a 60 KiB body dripped just faster than the idle timeout gets about 868 ms. A push that moves steadily at a couple of KiB a second for minutes cannot finish under any such deadline. A client that sends almost nothing still holds its slot until the deadline runs out. A pending reply is judged only by the idle timeout. So the measure is wrong in both directions: it should be pace, not elapsed time.

I replace the deadline with a floor rate, `floorBytesPerSecond`, averaged over `floorWindowMs`. A body or reply that falls behind over a whole window is cut off, with 408 for a body. Progress is checked every `progressCheckMs`. The same notion drives eviction at `maxConnections`. After `floorGraceMs`, a connection that is behind its floor joins idle and head-sending connections as a candidate to give way, oldest first. I prefer this to a grown deadline because one rule covers uploads, downloads and eviction, and a genuinely slow peer never loses its transfer.

Testing minutes of transfer needs a clock the test drives, hence `setTransferClock` in the hooks. I also need to know when bytes have actually reached the service rather than the kernel queue. `takenByService` checks both the socket's unsent bytes and the kernel queue. The reply side only works if the kernel does not swallow megabytes the reader never asked for. Capping the unsent send buffer to about two drain pieces in the connection should make a reader's pace visible to the service.

The transfer test runs a pusher at 8 KiB per 4 s and a reader at 16 KiB per 4 s, both above the default 1 KiB/s floor. The pusher needs 256 s for 512 KiB and must get 200. A second pusher stops after 64 s and must get 408. A second reader stops after 128 s and must be disconnected before it has the whole image. The cap test fills six slots: four heads with no body, one unread image, and a pusher at 4 KiB a second. A newcomer inside the grace must wait. Past the grace, each newcomer must displace the oldest stalled connection, leaving later ones and the pusher connected. The stalled-request test moves from the body deadline to a 600 ms window.

Body memory gets a shared budget, `bodyBudgetBytes`, with `bodyShareBytes` per account and per peer. A head with "expect: 100-continue" that would exceed any of them gets 503 with retry-after and the "unavailable" code before any body is sent. The room must come back once the earlier body is answered. With a 3 MiB budget and 2 MiB share: ann's 1.5 MiB is accepted. A further 1 MiB for ann from another address is refused, and so is 1 MiB for bob from ann's address. Bob's 1.5 MiB from a new address fills the budget, so cat's 0.5 MiB is refused until ann's push completes.

Head parsing must find the end of the head with CRLF or bare LF line ends. It must reject a second Host or Content-Length header, and a 1.1 request without Host, with 400. An absolute-form target is accepted, and its own host is what gets checked, so a foreign one gives 421. HTTP/1.2 is answered as 1.1 and kept alive. HTTP/2.0 gets 505, which needs a reason phrase. "HTTP/1." and "HTTP/1.1x" give 400. The existing host-check row for a missing Host changes from 421 to 400 to match.